The catalog now keeps a store of the listings' extras as its own file beside DATA.CAT and the .rkm listings. The test checking that rewriting the catalog leaves nothing stray in the folder fails on that file. It should accept the store while still catching leftover temporary files.

The SetEntryAnnotations test that adds a new category checks two things. The catalog file is replaced, not edited in place, so its inode changes. And every file left in the folder is either DATA.CAT or ends in .rkm. Once a listings store sits in the same folder, that second loop flags the store's file as leftover debris and the test fails, even though nothing is wrong. The store is a real file that belongs there.

I won't loosen the check with a pattern or by skipping unknown names, since that would let real leftover temporaries through. I'll allow exactly ListingStore::FILE_NAME, pulled in from catalog/ListingStore.h, so the test follows the constant if the name ever changes. The other folder-listing tests (CatalogStore's save test, the scan ListingFiles helper, the CLI fileCount) need the same allowance, each in its own way. The test should still pin down that a rewrite leaves only DATA.CAT, the store and the listings.